The login dialog should open centred, with the cursor already in the password field. Today it only records which control ought to have focus and never actually moves the focus or centres the window. The tests should check what the user really sees: where the window sits and which control has focus.

Right now CLoginDlg::OnInitDialog does not focus anything. It sets m_nFocusControl to IDC_LOGIN_PASSWORD and returns FALSE. Returning FALSE tells the framework that focus was already placed, so the password edit never receives it. The window is never centred either. The test script in TypeLogin checks GetFocusControl(), which only reads that bookkeeping field, so it passes even though the behaviour is wrong. I will make OnInitDialog call CenterWindow() and GotoDlgCtrl(GetDlgItem(IDC_LOGIN_PASSWORD)), still returning FALSE. Then m_nFocusControl and its getter have no use, and I will remove them. I am also widening the constructor's parent type to CWnd*, since a dialog's parent need not be a CDialog.

In TypeLogin, and in the dialog's own test, I will assert IsCentered(). I will also check that GetFocusCtrl() is not null before comparing its GetDlgCtrlID() to IDC_LOGIN_PASSWORD. That way a missing focus control fails the assertion instead of crashing the script.